"Automatic trading off for all" only switches off the holdings that currently qualify for automatic trading. A holding that was switched on earlier but has since fallen below its stop-loss or lost its price keeps trading. The next quote pass can then sell it at the market while the notice says the switch was cancelled. Switching off must stop every holding the rows name. A rate preset that turns automatic trading off should also stop the holdings it leaves unchanged.

Right now SetAutoTradeForHoldings picks the qualifying holdings first. It then acts on them the same way whether it is switching on or off: it resets stairs, applies the sell ratio, sets both switches when the group equals `scope`, clears order times, rebuilds the ladder and counts. Qualifying makes sense as a gate for switching on, but it is wrong for switching off. A holding whose price dropped past its stop-loss, or whose price went to 0, stops qualifying. It is then skipped while its auto_trade flag is still 1, so the rules go on to queue a sell. ApplyRatePresetToHoldings has the same gap. It applies `autoTrade` only to holdings it changes, so a holding whose stop-loss already lies below its gain keeps trading even when the preset is meant to stop it for safety.

My plan is to keep the on path as it is. When switching off, every non-qualifying holding of the scope's group also gets both switches cleared and is counted. When a preset has `autoTrade` false, every holding in `holdings` is switched off. I am adding a static SetHoldingAutoTradeSwitch that writes both copies, `auto_trade` and `stock->listing.auto_trade`, under the view lock, so the two copies cannot drift apart. Keys that the balance freed are still skipped. `qualified` also reports the extra rows, so the view can untick them.

The tests should cover several things. The off count must include non-qualifying holdings. Both flags and the row checkbox must be cleared for holdings that fell or lost their price. The notice count must cover all of them. A later quote pass may still raise a sell signal but must queue no order. A preset that leaves a holding's levels as they are must still stop it.